Today the ful03test program cannot be started with any options of its own. It hands the whole command line to Qt, and it always opens its main window with the defaults. We want it to accept its own command-line options for how the window starts, and a --help that prints usage. An unknown or mistyped option should produce a clear error and a non-zero exit. Help and errors should work without a display, so that scripts and headless machines can use the program.

Right now main builds a QApplication straight from argc and argv, creates TIDMainFrm with its default arguments, shows it and runs the event loop. Anything the program itself might want from the command line never reaches the window. A typo either goes unnoticed or gets left to Qt. Constructing QApplication needs a display, so even a plain --help would fail on a headless machine. For that reason I parse argv first, with ParseCommandLine from app/WindowOptions.h. On help, I print kCommandLineHelp to stdout and return 0. On a parse error, I print it to stderr with "(see --help)" and return 2. Both exits happen before Qt is touched.

Whatever my parser leaves in rest still goes to QApplication, so Qt's own options like -platform keep working. Qt needs mutable char pointers and a trailing null, so I copy rest into strings I own. If Qt leaves anything after the program name, that is an unknown option and gets the same exit code 2. The window constructor then takes DefaultSettingsPath() explicitly, plus the parsed options, and the header has to grow that overload. Tests should cover --help, a bad option, and a Qt option passing through.